The temperature sweep can report a balanced mean temperature that was never actually found. When the bisection between two sweep points hits a mean temperature where no inlet temperature t1 can be computed, it stops and still returns its current bracket as though it had converged. That invented value can then win as the reported balance point. A bracket that fails like this should yield no balance at all.

Right now solveBetween bisects [low, high] until the bracket is narrower than 0.005 or 40 iterations are used. When balanceError comes back empty for the midpoint, because temperaturePointAt gives no t1 there, the loop just breaks. The function then returns a double from the unfinished bracket. sweepTemperature treats that value like any other root and compares its distance to sweep.assumed. So a half-finished estimate, possibly far from where t1 really equals 40, can become sweep.balanced. The cause is that a double return type cannot say "no answer".

I'll change solveBetween to return std::optional<double> and return std::nullopt at the point where it now breaks. I'm choosing this over clamping to the last good endpoint, since that would still claim a balance that wasn't shown. In sweepTemperature, tm becomes optional. The exact-zero case, where *before == 0, still uses the earlier point's meanTemperature directly. A bracket with no result is skipped, and the loop moves on to other sign changes, so a good root elsewhere can still be chosen. The comment on solveBetween needs updating too. A test should cover a sweep where the only sign change has a gap in t1 inside it and check that balanced stays empty. It should also check that a normal bracket still converges to within a hundredth of a degree.